The report test helper that runs outside readers such as pdftotext, pdfinfo and unzip waits forever for the program to end. When one hangs, the only net is the test's own time limit, and the resulting failure does not say which program hung. The wait should stay generous for slow machines but be bounded, and a program that never ends should fail the test by name.

Today Run starts the program and calls waitForFinished(-1). A hung reader then stalls until the harness kills the whole test, and that message does not name the program. The comment even admits this by pointing at the test's time limit. Other test files are moving their process waits to the shared testsupport::Ends helper in tests/support/WaitFor.h, so I use it here too instead of picking a finite number of milliseconds by hand. I pass the program name so the failure says what hung. An office conversion can take minutes on a busy machine, so I give it ten minutes rather than whatever default Ends uses.

Run returns a string rather than asserting, so a timeout has to be ADD_FAILURE with the Ends message, plus the usual "<failed>" return so callers keep working. The abnormal-exit and nonzero-exit checks become a separate branch. That branch keeps its silent "<failed>" result, and the comment needs rewording to match.